When the installer swaps in a newly downloaded agent program, the installed copy takes on the downloaded file's permissions. A download arrives as a plain, non-executable file, so the replaced agent can no longer be started. A replaced program should stay executable.

Today `Installer::installFile` copies the new file over the current one with `m_files.copyFile`. That call hands `to` the permissions of `from`. A freshly downloaded `NewVersion/TavrelUpdate1.exe` is typically read/write only, so after installation `TavrelUpdate1.exe` loses its execute bits and the agent restart fails. Changing `copyFile` itself would be wrong, because other callers probably rely on the copy carrying the source permissions. I am adding a separate `replaceFile` to `FileOperations`. It looks up the existing target, records its permissions when it exists and can be stat'ed, copies, and then reapplies the recorded permissions. If no target exists, the copy's own permissions stand. A failure while restoring permissions is ignored rather than reported as a copy error.

`installFile` switches to `replaceFile`. The `FaultyFiles` test double needs the same failure injection and copy recording on both paths, so I am factoring that logic into a shared helper. Tests should make the new file non-executable and check two things: the installed program keeps `owner_all`, and in the program-level test the new agent actually starts.